The soak tests for mDNS.dll only check that each browse finds the numbered "Sample Service" instances, counted by name. They never check the test network's odd names (a dotted name with spaces, a Unicode name, a service without TXT) or that ports and TXT records come through correctly. The flood test does not catch an instance delivered twice in one browse, a browse that goes past the library's instance cap, or a faulty event. The loader and browse helpers also live only in this file, so other network tests cannot use them. Coverage should be widened.

Today this file builds its own view of the library. A Library struct loads mDNS.dll with LoadLibraryW and looks up the six entry points. A Browse struct collects resolved names into a set, counts events, and flags events that arrive after the browse is closed. An Action enum chooses which call the callback makes back into the library. The back-to-back soak then only asks whether Samples(services) equals TESTNET_SERVICES, i.e. whether every "Sample Service N" name showed up. Port, TXT and the network's unusual instance names are never checked, and a duplicate delivery is invisible because the names go into a set.

I want richer checks, and I want them shared with the other network tests, so the loader and browse helper move into a shared header, tests/network/Browse.h, in a testnet namespace. The plan is for Browse there to record each event as a Service tuple (name, some flag word, port, TXT bytes). It should note the first malformed event in a `fault` string and offer ExpectDelivered(expected), which returns nonzero when something is missing or wrong. Samples() should build the expected list from the environment. EnvInt probably moves there too. None of this exists yet, so I still need to write that header and make sure its members match what this file will use: events as a container of Service, fault, late, reentry as a std::function, Run(ms, finalizeOnly).

The reentry test gets simpler. Instead of a switch on an Action enum inside Browse, each row carries a lambda taking the browser. The new-browser row keeps its extra browser in a local `other`, which Finalize releases, so Browse no longer needs an `extra` member. The thread entry point RunForASecond becomes a free function here.

The two soak tests merge into one. The old ReloadedLibraryBrowsesAgain did three single browses without holding ws2_32, while BackToBackBrowsesAreNeverShort first pinned ws2_32 with LoadLibraryW. Dropping the pin from the one remaining test covers both at once. Every load after the first is a reload that follows an unload of ws2_32, which is exactly the Wine case where bind is refused after reload. Every browse after that must still be complete. The expected list is the samples plus three fixed odd services on ports 8801 to 8803, with their TXT bytes written out and the embedded NULs kept by giving an explicit length. SCOPED_TRACE replaces the repeated streamed labels.

In the flood test I count events per browse and keep the maximum, which must stay at or under 4096, the library's cap. I also count names repeated within a single browse, and record the first fault. Gtest must not report inside the loop, because a failure report would start a thread and upset the thread baseline, so these are only tallied during the loop and asserted afterwards. The thread/handle comparison becomes a find_if with one EXPECT. I must not dereference `changed` when it equals end. EXPECT_TRUE only streams the message when it fails, and it fails only when `changed` is not end, so the message is safe. The handle-count helper folds into Measure, since it has no other caller.

What the tests should pin down: every browse after a fresh load, without ws2_32 held, delivers every expected service with the right port and TXT. No instance appears twice in one browse, none exceeds the cap, no events arrive late, and threads, handles and memory stay flat. Each reentrant call returns a known status without deadlocking.